When the game is started with the store's news of an earlier payment waiting, the alert about it pops up and counts as told only from the frame after the one that first drew it. If the game quits right after that first drawn frame, the news never counts as told, and the player sees the same alert again on the next start. An alert that has reached the screen should count as told exactly once, even if the game closes before another frame runs. A start that ends before the alert is drawn should still leave it for the next start.

Today `DrawnSignal` sits in the alert and, on its first `draw`, posts its `drawn_` function through `performFunctionInMainThread` so that it runs at the next frame, after this one has been presented. Then it clears `drawn_`. The flaw is that the posted function depends on a next frame arriving. When a script takes a shot and quits on the following frame, that frame never comes. The callback that marks the news as told is lost, and the ledger probably still holds the payment, so the next start tells it again.

I want the signal to fire either in the next frame or when the node leaves the screen, whichever comes first, but only if it was actually drawn. So `draw` sets a plain `drawn_` flag and posts a call, and `onExit` runs the same function if `drawn_` is set. The two paths can both happen, so the function is run through a `runOnce` that moves it out and nulls it before calling. It is held in a `shared_ptr` so the posted lambda still has something valid if the node is destroyed before the scheduler gets to it. I prefer this to simply calling the function directly in `draw`: that would count it as told before the frame is presented. I also prefer it to flushing the scheduler on quit, which would touch far more than alerts.

The edge cases matter. An alert closed before any draw must still run nothing, so the existing "ends before its alert is drawn" test keeps leaving the news for the next start. An alert closed normally after drawing also goes through `onExit`, and `runOnce` keeps that to one call.

For tests, I add a unit test that shows an alert, runs one frame, closes it, and then expects exactly one call, still one after a few more frames. In the start tests I pull the repeated home setup (data folder, permissions, ledger file) into `homeWithAPaymentLeft`, shared by the old test and a new one. The new test's first run shoots frame 2 and quits at frame 3; it should report one alert line, and a later run none. Because a passing count could also mean the alert was never drawn, the test also reads the shot and checks that the centre pixel is bright, where the menu would be dark. That proves the first run really drew it.